The workbench menus and toolbar offer the parameter calculator, but the BLDC configurator cannot be opened from them. The BLDC Config item and tool button should open the configurator against the current connection. A module that is not BLDC, such as the embedded virtual module, should get an error and leave the interface closed.

Today InstallCommands wires "ParamCalc" to ShowParamCalc, which needs no module. Nothing is registered for "BLDCConfig", so ItemBLDCConfig and ToolBLDCConfig have no handler, and CommandAvailable probably reports them as unavailable. The configurator differs from the calculator because it talks to a drive. That is why it needs the workbench's request Engine() and the DialogsUsed service, not just the parent window. The configurator is meant to open the interface around its own window, so I hand it the engine rather than opening a transport in the workbench.

I capture this as well as &w and pass Engine() and *DialogsUsed to ShowBLDCConfigurator, then include its header. The test should check that ItemParamCalc, ItemBLDCConfig, ToolParamCalc and ToolBLDCConfig are enabled and available. ToolParamCalc should show the "Parameter Calculation Tool" dialog. With ctVirtualModule, ItemBLDCConfig should raise "The connected module is not a BLDC module!", and afterwards Engine().ActiveTransport() should be null.